When the program runs in a right-to-left language such as Arabic, file paths in error and warning boxes get reordered. Slashes, dots and Latin segments show up in the wrong places, so the path the user sees is not the real one. A path quoted in a message should always read left to right, in its true order, whatever the interface language.

Right now the picture browser appends the bare path after the '|' separator. It does so in three places: when a picture cannot be saved in SaveImageAs, and when a dropped file is not a picture or cannot be added in ImportDroppedFiles. In the second case the text falls back to url.toDisplayString() when the path is empty. In an Arabic message box the bidi algorithm treats those neutral characters as part of the surrounding right-to-left text, and that scrambles the path. The project already has IsolateLeftToRight, probably from foundation/uLocal.h. I wrap each path, or the whole fallback expression, in it. I don't mark up the whole message, because the translated headline still has to flow right to left.

The same spots exist across the codebase: the data-sheet picture add, the damaged-tree notice, the help page warnings, the chart file errors and the tree-open refusals. They all get the same wrapping so every quoted path behaves alike. Tests that compare exact message text must now expect the isolated form of the path, and they should pin that exact string down.